TorvelImageButton crashes or corrupts memory when the host deletes it from inside one of its own notifications. Hosts often do this, for example a form that closes on MouseDown, a drag-over or drop handler that rebuilds the panel, or a property-change listener that swaps controls. After such a signal, notice or change callback returns, the button keeps reading its own state, redrawing and emitting further events. It should instead stop quietly once it has been destroyed, and must not hand events on through a dead widget. Every setter, mouse, key, drag and ambient path needs this.

Today the button's handlers run straight through. pressRule sets the state to bDown, calls Redraw, reads the position and emits MouseDown. moveRule redraws when leaving the normal state and then emits MouseMove. The drag and drop handlers emit OLEDragOver or OLEDragDrop and afterwards read the returned effect to set the drop action. The key filter calls AccessKeyPress and then falls through to QWidget::eventFilter. AmbientChanged calls setDefault and then captionFollowRule, which calls setCaption and then setCaptionChecked. Each of these calls can reach host code, either directly through a signal or indirectly through Redraw. Redraw reaches settleLook, whose notify calls run host code, and setOuterSize, which may do the same. Apart from an earlier step in releaseRule, none of the callers checks whether the object still exists afterwards.

The cause is plain reentrancy. A slot connected to one of these signals, or a listener on a property notice, is free to delete the button. When control comes back, `this` and the private `d` are gone, and the next access to d->m, the next update() or the next emit touches freed memory. I cannot require hosts to use deleteLater, because this is a widget that others embed. A "destroyed" flag kept in `d` is no use either, since `d` is freed along with the object. So I take a QPointer to the button before each call that can reach outside code, and return as soon as it reads null. The guard has to sit at every level. Redraw, DrawFrame, BlendPicture, settleLook, the property setters and the timer handler need their own checks, so that a deletion deep inside a redraw unwinds cleanly through every caller. In releaseRule a guard is probably already declared for an earlier step, so I only add the check after Redraw.

Some exits need care about what they return. In the event filter the watched object is the window, not the button. Returning false lets the window go on with its own handling, and it avoids calling the base eventFilter through a dead `this`. In event(), for DynamicPropertyChange, I return true when the button is gone, because falling through to the base class would use the deleted object. In dragMoveEvent, if the button vanished during OLEDragOver, I set the drop action to IgnoreAction and accept. Ignoring the event would make Qt pass it on through the deleted widget, and the next move will find a new target anyway. In dropEvent I simply return without touching the event. setPictureSelected folds the check into its existing ButtonSelected condition.

Besides this file, the same treatment is needed in the drawing code, in the Timer2 watch, in initProperties and readProperties (around the setButtonEnabled and setButtonFont calls), and in every setter that calls notify before Redraw. Each of those files needs the QPointer include.

Tests should connect slots that delete the button to MouseDown, MouseMove, OLEDragOver, OLEDragDrop and the property notices, and to a notice fired during Redraw such as the image-list size notices. They should then drive the matching event and check there is no crash, preferably under a memory checker. For drag-over they should also check that the event ends up accepted with IgnoreAction. For the key filter they should check that Enter or Esc still reaches the window after the button is deleted, and that readProperties stops cleanly when the Enabled setter's notice deletes the button.